The q517-cli now reads q517's per-user settings file, which holds the network port addresses. The tests that start the built q517-cli only redirect its data directory, so a run can still pick up whatever the developer's real settings say. Every run needs to be isolated from the real home directory, the settings included, so the results stay repeatable.

The test helper builds a CliRun by starting the q517-cli binary with the system environment, overriding only XDG_DATA_HOME so the per-user data directory sits inside the test's home. The CLI now loads q517's UserSettings from the default path to learn the network ports (CliNetworkPorts). That path probably resolves through the config location, not the data location. So a developer who has mapped a COM port to an address in their own settings would see it leak into "ports" listings and device opens during tests, and the tests would pass or fail depending on that machine.

I will also point XDG_CONFIG_HOME at a "config" subdirectory of the same home. I'm using a subdirectory rather than home itself so settings files and data files can't collide. The new ser2net benchmark's runCli already does this, so the two stay consistent. The header comment needs to mention the settings directory too. A test could write a network port into home/config and check that "ports" lists it, and with an empty config check that it doesn't.